Reading a message today either uses Cap'n Proto's fixed default traversal limit or turns the limit off entirely, so how much a reader may traverse is not tied to the message it actually received. We want reader options whose traversal budget grows with the framed message's size, saturating instead of overflowing, while the nesting limit stays at 64.

The existing reader-options tests cover switching the traversal limit off while keeping the nesting limit at 64. The record budget counts on list elements being charged before allocation. Its comment now admits that a list of empty structs takes no message space per element. So a size-bound traversal limit is a second guard worth having. Rather than a fixed constant, I want a helper that computes options from the message's word count. From the expected values it is 64 plus two per word: 0 words gives 64, 100 gives 264. The arithmetic must saturate to the uint64 maximum for a size_t-max input rather than wrap. The nesting limit stays 64 in every case.

A table-driven test pins down exactly those three points: the zero floor, the linear case and saturation. I use SCOPED_TRACE on the word count so a failing row is identifiable. Alongside this, I move RecordBudget::charge inline, since every list and text is charged. Its failure path goes out of line into refuse, which still empties the budget and keeps the same error text.